The per-step projection in the two-lane optimistic gradient solver is slower than it needs to be. Choosing the projection threshold is done as a per-lane vector blend, and that blend sits on the chain of dependent operations in every step. In practice both lanes almost always choose the same way, and keep choosing it from one step to the next. I want each step to run faster by taking advantage of that. Results must stay bit-for-bit identical to today, including when the lanes disagree and when values are NaN or infinite.

Right now `project` computes `theta` as `low > t2 ? t2 : t1` on the `Duo` vector. The compiler turns that into a compare followed by a blend. `d0` and `d1` and then the clamped point all wait on that result, and the next step waits on the point, so the blend's latency adds to every iteration. The condition is almost always the same in both lanes, and stable over time. A branch on the movemask would be predicted well, and the processor could go ahead with `t2` or `t1` without waiting for the compare to finish.

The existing `all_lanes` helper only answers "both set". I want the raw lane bits instead, so I'm turning it into `lane_bits`, which returns the movemask. On the non-SSE path it returns `(mask[0] & 1) | (mask[1] & 2)`, which works because true mask lanes are all ones. A `kBothLanes` constant names the value 3. The usability check in the step becomes `lane_bits(...) != kBothLanes`, which keeps the same meaning. On top of that, a `select(mask, a, b)` returns `a` when both bits are set (the likely case) and `b` when none are. For a mixed mask it falls back to the vector ternary, so mixed lanes give exactly what they give today. I'm keeping the branch out of the step's control flow in general and using it only for this one selection. The `d > zero ? d : zero` clamps could stay as plain ternaries, but I'm routing them through `greater_else_second`. I still need to check that this helper exists with exactly the "first if greater, else second" meaning. A NaN in `d` must still give zero.

Comparisons with NaN are false, so a NaN `low` or `t2` clears that lane's bit. The branch then yields `t1` for that lane, as the blend does. Infinite inputs are caught afterwards by the `magnitude` check in `usable`, which I'm leaving alone. The one remaining risk is a mispredict when lanes flip often. That costs speed, never correctness.

A test should run the step on inputs where both lanes pick `t2`, where both pick `t1`, where the lanes differ in each direction, and where values are NaN. Each case should compare `theta`, the projected point and `usable` bit-exactly against the plain ternary. It should also build without SSE2 so the fallback `lane_bits` gets exercised.